The workaround that lets the X11 embedding's pending deferred calls run before an editor window is deleted is copied into the window test, the typing test and the CPU measurement tool. The copies can drift apart, so the tests should share one implementation.

Today, before it resets the window, the open/close/resize test runs three rounds. Each round pumps the message loop for 10 ms, posts a callAsync that sets a shared flag, and pumps in 2 ms steps, at most 100 times, until the flag is set. It does three rounds because an event handled in the same turn as the last call posts one more call. The typing test keeps an identical lambda. The CPU measurement tool keeps its own flushDeferredCalls. The cause is the framework's X11 embedding. It answers a window configuration with a deferred call to itself, and that call does not survive the embedding's deletion.

I'll move the loop into a shared helper, drainEmbeddingDeferredCalls in scorvane::testing, declared in a DeferredCalls header. I'll move the long explanatory comment there too, so each call site only needs a using-declaration or a qualified call. The helper has to keep the loop exactly as it is: three rounds, the 10 ms pump, and the 2 ms waits capped at 100. It should get the MessageManager itself, as flushDeferredCalls already does, because callers differ in whether they hold one. The tests behave the same as before, so the existing tests running cleanly under the virtual display is the check.